Sampling many qubits from a state built from a wide Clifford+T circuit fails when the circuit has no small dense core and no dense view, and the exact law is too large to build. A 36-qubit layer of Hadamards with T/CX/T† ladders is one example. sample_array then falls through to the decomposition path, which is costly or unusable. We want such circuits to draw shots correctly: per-qubit and small-joint frequencies should match the exact marginals. The rows for a given seed must also be identical whatever the thread count, so results stay reproducible.

Today QuantumState::sample_array first tries a quick law. Next, for a recorded circuit with no steps and at most kCorePlanQubits qubits, it plans an ActiveCore and drops it if the dense view won't fit its width. It then tries a larger law, the core, and the dense view. When none of these apply it falls back to decomposition counts. A wide T-heavy circuit probably defeats the core because T gates touch every qubit before any measurement. Yet most qubits could be measured long before the end. So I want to rewrite the circuit with measurements moved as early as possible (measure_early). Then I compile it with dynamic::CircuitSampler, so that measured qubits leave the core and each shot stays narrow. I keep this as a fallback only when no core exists. I also price it: updates_per_shot times shots feeds the law budget as core_cost. The sampler itself gets used only if evaluator.shot_sampler_cheaper says so, after the dense view has been tried. Its key comes from the caller's rng, so output stays seed-determined.

The sampler needs a Gauge step when a qubit joins the core. Otherwise shots that differ by a frame Z on that qubit would flip later rotation signs and stop sharing one core vector. It also needs an updates count that sums 2^width over core steps. Writing detectors straight into the caller's byte rows probably needs the row writer in shot_rows. I'll factor the 8×8 transpose into a helper and add a packed variant. Which layout the sampler uses still needs a look.

The test builds 36 qubits of H followed by a T/CX/T†/CX/T/H ladder. It first asserts that ActiveCore::plan returns nothing, so the new path is really exercised. It then draws 8000 shots and checks every qubit's frequency, plus some triples, against probability() within five standard errors. Finally it redraws with one thread and requires byte-identical rows.